The local structs that describe table-driven test cases in the home-file tests name their fields in lower case (name, bytes, lines, target, outcome, before, umask, after, links, target_exists, file, reason, size_limit). The rest of the test code is moving to upper-camel-case field names for such structs, and the scenario parser's Argument, Command and Case do the same. These tests should follow that convention so case tables read alike everywhere. The rename must not change any test's behaviour, cases or failure messages.

The home-file tests are mostly table-driven. SplitHomeFileLines, LineInteger, LoadHomeFile, the two SaveHomeFile permission and link tests, and the refused-save test each declare a local struct Case, fill a kCases container, and loop over it. Right now those struct fields are lower-case or snake_case: name, bytes, lines, line, value, target, outcome, before, umask, after, links, target_exists, file, reason, size_limit. Other test files are switching their case structs to capitalized field names: SplitCase gets Degrees and Expected, Position gets LatD through LonH, and the scenario Argument, Command and Case get Quoted, Text, Verb, Fault and so on. This file is the odd one out, and the fix is to bring it into line.

The work is a mechanical rename. Each field becomes the upper-camel form of its old name: name to Name, target_exists to TargetExists, size_limit to SizeLimit, and so on. I keep the meaning of each name. In the locator tests the field "position" became Input, but nothing here clashes like that, so I don't need to pick new words. The case initializers are positional brace lists, so the tables do not change at all. Only the struct declarations and the member accesses inside the loops need updating.

A few spots need care because a local variable shares a name with a field. In the SaveHomeFile permission test, c.umask is passed to ::umask. Once it becomes c.Umask, the field no longer looks like the function, which is clearer. In the refused-save test, the local is `const std::string file = (root / c.file).string()`. After the rename it reads from c.File, and the local `file` stays lower-case, so the two names no longer look alike. In the link test, `target` remains a local fs::path built from the dotfiles directory, while the LoadHomeFile case field becomes Target. Those are different scopes, so they don't collide. The comments on the fields stay as they are: Target's note about the home file being a link, Before's "nothing: no file yet", Links' "each naming the next", SizeLimit's "file size limit during the save".

I won't touch the local variables (home_file, saved_mask, link, next, before, error, huge_prefix), the helpers (Mode, ReadBytes, WriteBytes, Tree, Entries, LoadOutcome, SaveError, FileSizeLimit), or the test names. The convention applies to struct fields, and the split and locator test files change only fields too, so widening the scope would turn a naming pass into churn. The k-prefixed constants such as kCases, kStandardFile and kHomeFileReadLimitBytes already follow their own rule.

As for tests, nothing new is needed. These are the tests, and the check is that they compile and pass exactly as before. The failure messages still stream the case name, or c.Line in the LineInteger test and c.File in the refused-save test, so diagnostics stay the same. The structs are local to each TEST body, so no other file can depend on the old field names. If I miss an access, the compiler will catch it. The risk is low, but I'll still look for any use I might have skipped, such as a leftover `c.name`.

One point to double-check is the LineInteger message, which wraps c.Line in quotes, and the refused-save expectation that concatenates c.Reason into the error text. Both keep their output, because only the member name changes. I'll also make sure that the unshown rows of each kCases table still use plain positional braces and no designated initializers like `.name =`, since those would need renaming too.